The transformation file that `fit` writes now carries a changed format, because `transform --fit` should refuse a file that was cut short, edited by hand or is not self-consistent. The header must announce the new format version so files of the two formats can be told apart.

Today `fit` writes a transformation file that begins with "arkusz-fit 1", followed by the model, global-step and hausbrandt lines and one "point" line per point. The reader in fit_apply now throws UsageError for a file that is cut short, changed by hand or inconsistent. Point names are also escaped when they hold control characters or non-UTF-8 bytes. What a written file contains, and what a reader may assume about it, has therefore probably changed. Keeping the version at 1 would make an old file and a new one look alike. So the writer should emit "arkusz-fit 2", and I won't rely on any other marker.

The test ReportsTheFitAndWritesTheTransformation must expect "arkusz-fit 2\nmodel helmert\nglobal none\nhausbrandt yes\n" as the header. It keeps the unchanged expectation for the P4 point line, which shows the coordinate formatting is untouched. Whether a version-1 file is still read, or refused with a clear message, needs a look in fit::ReadTransformation. That behaviour deserves its own test.